The crosshair drawing routine checks for the macro point-pick tool using the bare number 39. This is a magic value that readers cannot understand and that can silently drift out of sync with the other places that test for the same tool. The check should name the tool so the code reads clearly and stays consistent across the project.

In fadenkreuzzeichnen, after setting up the XOR pen, the code tests whether werkzeugcode equals 39. When it does, it draws squares around the scaled reference point, which is the marker used while a macro waits for a point pick. The same literal 39 appears in the macro pick setup, the interpreter's pick and abort checks, and TFenster::startparameter. A change to one of these would not be caught in the others.

I'm replacing the literal with a named tool code from a shared header, kernel/werkzeugcodes.h. Every site then refers to one definition, and the reason for the branch is readable. A local constant in this file would not stop drift across files, so the shared header is the better fit. This file only needs the include and the comparison changed. The named code must hold the value 39, or the reference-square drawing and the interpreter's pick logic would quietly disagree. A test should confirm that the squares still appear while a macro pick is pending.